"Generar archivos" needs hardening. Today the final message does not say how many clips were made. Failures arrive as one long message box that cannot be scrolled or saved. Dismissing the folder question is reported as an error. Any folder is accepted, including a plain file, an unwritable path or a place inside the recordings themselves. Two batches can write into the same folder at once. A killed run leaves hidden temporary files behind. Cancel, or a splitter that hangs, cannot stop a cut that is already running. The earlier clip must stay intact while each new one is cut.

Right now the batch ends with "Los archivos fueron generados en la carpeta:" and the folder, and nothing about how many of the ticked rows became clips. Every per-row failure is folded into one message that starts "Ocurrieron los siguientes errores:". Even a dismissed folder question goes down that path, as "- Se canceló la generación de archivos." I want the summary to lead with "Se generaron N de M clarigos." in both outcomes. A plain cancel of the folder question should become a single information message. Row errors should go to the scrollable "Ver errores..." list window, with that same count line as its prompt, so a long run of missing-hour lines can be read and saved.

Before the folder question I also need a check for "nothing ticked". If there are rows but none is ticked, that should be refused with "- No hay spots seleccionados para generar." and not pass as an empty batch. The folder question should open at the stored folder. If the stored folder no longer exists, it should open at the nearest parent that does, and at nothing when nothing is stored. I expect to walk up with QFileInfo until a directory exists.

The chosen folder needs checking before anything is stored or cut. It must not be a file, it must be creatable and writable, and it must not resolve into the recordings tree. That last check compares canonical paths, so a symlink into a month folder is caught too. The reason this matters is that clips written into a recordings month would sit next to the source .m4a files and could be taken for recordings. Each refusal is an error-kind message, and stored_ must remain empty. A test should confirm that the month folder still holds only its recording afterwards.

Concurrency is the deeper issue. Two batches writing the same folder can clobber each other's temporary cuts. A lock file in the output folder is the simplest guard: the second batch refuses with a clear line and touches none of the first batch's files. Temporary names should carry the process id plus a counter, and the splitter's staging files likewise, so that a new run can sweep leftovers whose process has ended and keep the ones whose process still runs. A clip that the earlier scheme moved aside with an ".anterior" suffix and never restored is possibly the only copy, so it has to be put back, not deleted. The edge cases I have to respect are an ".anterior" whose clip already exists, which is a stale copy to drop, and unrelated hidden files that must be left alone.

Cancel currently only takes effect between clips. While the splitter runs, the progress view's cancel has to kill the child process and remove both the half-written temporary file and its partial staging file. Clips already finished stay in place. A hung splitter needs a timeout read from the MP4BOX section of the ini (TimeoutSegundos). When the timeout expires, the process is stopped, that row gets a line naming the target file, the earlier clip at that name stays untouched, and the batch moves on to the next row.

For tests I need a splitter that hangs on a chosen call and reports its pid, so I can assert that it no longer runs. I also need a progress view whose cancel button the test presses from the process-events hook. UseSplitter points the command-line switch at it and resets the cached settings. TearDown removes the ini each test writes. The listings use hidden-inclusive, name-sorted entry lists, so a leftover temporary file is caught every time.